The profile service's deadline watchdog fires every second for the whole lifetime of the service, even when nothing is queued, nothing is being processed, and no live profile is tracked. This idle wakeup wastes CPU and battery for no benefit. The watchdog should run only while there is work that could get stuck, and it should come back automatically when new work arrives.

Right now the constructor connects deadlineTimer_ to watchDeadline and calls start(1000), so the timer ticks forever. Each tick takes shared_->mutex and returns early when current is empty or the drive has not been stuck longer than DriveDeadline. That means it pays a wakeup and a lock every second while idle. I'll set the interval to 1000 in the constructor and leave the timer stopped. request() will start it after it enqueues and notifies the worker, if it is not already active. request() runs on the object's thread, so touching the QTimer there is fine. I'd rather have watchDeadline stop the timer itself than add stop calls at every spot where work finishes. The worker thread cannot safely stop a QTimer it does not own, and the watchdog already holds the lock and sees the full state.

The idle test has to include current, queue, and liveName. If it checked only current, a tick could land between the worker popping one item and setting current, and the watch would stop too early. Since request() always starts the timer if it is not already active, nothing can become stuck without the timer running. Tests should check three things: the timer is inactive right after construction, it becomes active after request(), and it stops on the first tick once everything has drained. They should also check that a real stall is still reported past the deadline.